The per-pixel render path (channel values, colour mixing, shape value, polar step, plotting) is slower than it should be. Plain `inline` does not make the compiler inline these small hot helpers reliably. The per-pixel work should run as tight as the bare benchmark loop, with results unchanged.

Today `ChannelValues`, `mixedIndex` and `MixColourIndex` are declared plain `inline`. For the compiler that is only a linkage hint. In the inner pixel loop each one may still become a real call, and a call through a switch on `channelMode` or `mixingMode` stops the constant modes from being hoisted. The same is true of `shapeFormula`, `ShapeValue`, `PolarAboutPole` and `PlotPixel`. I'll mark them all `TS_HOT_INLINE`, which is probably a macro in the fast-real header that forces inlining, so every stage of the pixel pipeline is treated the same way. Moving only one file would leave the chain broken.

Forcing inlining must not change any arithmetic. Each channel statement still assigns on its own through `fast::assign`, and a failed mix still leaves `barva` as the previous pixel left it. The related work elsewhere still needs to land with this: the `nearbyint` rounding replacement, the single pending slope, and storing from a copy. A test should compare rendered rasters and the final stored state before and after, across every formula, channel and mixing mode. It should include NaN results, so that the carried-over `barva` and `ba` values stay the same.